Both SQL parses skip a marker with an empty back-quoted name: ":``" and ":@``" stay in the text instead of becoming parameters. An at-sign name also loses its back-quotes (":@`q`" names "@q"). Both parses should turn these into parameters named "", "@``" and "@`q`", and should keep naming parameters the same way.

The command parse (TCRCommand::ParseSQLParam) and TUniSQL::ParseSQL each build a marker's name with their own copy of the same steps. They take the lexeme and glue an identifier directly after a number ("1st"). They strip the quotes, copy the marker as written when the name comes out empty, and only then put "@" in front. The comments already say the two must agree, so two copies invite drift. I'll move the steps into one TParser-level helper declared beside TParserClass. It returns the last lexeme code, which ParseSQLParam needs for its return value and ParseSQL can ignore. In the helper, "@" goes on first and the quote check follows. A name starting with "@" therefore keeps its back-quotes, and the empty-name escape goes: ":``" names "". Each caller's code after the name needs a look to confirm it handles an empty name.

The TrickyTexts case should pin down ":@`q`" and ":@``" becoming "@`q`" and "@``", and ":``" becoming an unnamed parameter. The random-text test can then allow an empty name only when the text contains ":``".